The source files are not laid out consistently. Some put short function bodies and opening braces of anonymous namespaces on one line, some run past the line length the rest of the code keeps, and include order varies. The code should be brought into one uniform layout so reviews show only real changes.

In this reader, the anonymous namespace opens with its brace on the same line, and isBlank is a one-line function. The condition in consumeDelimiter that checks for a CR LF pair, to step over both characters, runs as one long line. Elsewhere the project puts function braces on their own lines, so these spots stand out. The same drift probably exists across the tree: one-liners, namespace braces, long expressions and unsorted includes. Fixing it by hand file by file would drift again, so I mean to apply one formatter configuration across the code and keep only whitespace, wrapping and include order changes.

Behaviour must not change. The CR LF test in consumeDelimiter keeps the same operands and the same short-circuit order; only the line wraps after the bounds check. A format check, or simply rebuilding and rerunning the existing tests unchanged, should confirm nothing moved. Other files will get the same reformatting, including reordered includes, which still need a build to make sure no header relied on the old order.